In full screen, the time menu sometimes pops up by itself. If space was pressed in the window before full screen began, that old press opens the menu on the first tick of the full-screen menu timer. Also, while a pop-up menu is already open, a space press can open another on top of it. Only presses made during full screen should count, and one menu should be open at a time.

PositionDisplay connects timTimeMenu's timeout to timTimeMenu_Timer. That handler guards against re-entry with m_inMenuTick, and the header notes that Qt keeps running timers while a pop-up is open. The handler probably asks the KeyStateLatch whether space was pressed since the last query. The latch keeps a press until it is queried, so a space pressed before full screen is still pending when the timer starts, and the first tick acts on it. The re-entry flag covers only a tick inside a tick. It does not cover a menu that is already showing. So the tick should also return early while QApplication::activePopupWidget() is non-null, which leaves a space press waiting until the menu closes.

To drop the stale press, I clear the space entry whenever the timer becomes active. That needs a discard on KeyStateLatch. I could clear it in each place that starts the timer, but those places live in other code and may grow. Watching bindableActive() with a QPropertyNotifier member catches every start. The notifier also fires on stop, so I check isActive(). Related to this, mouse presses that land inside a popup should not be latched either. Tests should cover three things: a space pressed before the timer starts opens no menu, a space pressed after it starts does, and a tick with a popup open opens nothing and keeps the press.